The local server is meant to behave like the hosted database, but it accepts writes the hosted side refuses. Text, JSON and text-list values containing a NUL character are stored locally, while the hosted database rejects them. The key epoch in `user_keys` is a 32-bit integer on the hosted side but is treated as a 64-bit one locally, so out-of-range values slip through. `server_rev` is not declared as required. There is also no way to check the local column definitions against the hosted schema, so drift like this goes unnoticed until a client breaks in production.

Today `to_stored` lets a text value through once it is a string. It dumps JSON and text-list values as they are. The only integer kind is `BigInt`, whose case checks the unsigned range inline, takes native integers directly, and routes doubles through `integral`. SQLite has no trouble storing an embedded NUL or a number past 32 bits, so the local server answers success where the hosted database would answer an error. A client tested only against this server can then fail once it is pointed at the real thing. `user_keys.epoch` is the concrete case: it is declared `BigInt` here while the hosted column is a plain integer.

I want a distinct `Int` column type rather than a range check special-cased on one column name. The type also drives `pg_type_name`, which the change feed reports, and that should say `int4` for this column, not `int8`. In SQLite, `Int` maps to INTEGER just like `BigInt`, and `from_stored` reads it back with `int64`, so existing epoch data stays readable. To avoid duplicating the parsing, I'll lift the `BigInt` logic into a shared `stored_integer` helper. `Int` then adds a bounds check against the `int32_t` limits, throwing 22003 with the hosted wording: "value … is out of range for type integer". `filter_to_stored` needs the same treatment, so a filter on `epoch` with an out-of-range number is refused instead of quietly matching nothing. Its parse-failure label should keep saying "double precision" only for `Number`.

For NUL characters I'll throw 22P05 "unsupported Unicode escape sequence", with the detail that \u0000 cannot be converted to text. Plain text needs only a search of the string. JSON needs a recursive walk, because a NUL can sit in a nested string or in an object key; keys count too, since the hosted jsonb stores them as text. Text lists are already checked to be arrays of strings, so the same walk covers them. Numbers, booleans and null pass through the walk untouched.

`server_rev` is set by the server itself, so it should be declared required with no stored default, rather than going through `col`. How the table creation turns that into a NOT NULL constraint, and what happens to local databases created before the change, still needs a look. An existing file probably keeps its old nullable column.

To catch future drift, I'll add a listing of every column as the hosted schema should declare it. Each line is table.column, then the hosted type name, the default, and "not null" when required. The defaults have to be spelled the way the hosted database prints them. `user_id` comes from `auth.uid()` and `server_rev` from `clock_timestamp()`. A bool default of "0" becomes false, text defaults gain `::text`, and an empty text list `'[]'` becomes `'{}'::text[]`. The type names also differ from `pg_type_name`, for example "timestamp with time zone" and "double precision", which is why this needs its own mapping instead of reusing that function.

Tests should pin several things down. An epoch of 2147483647 is accepted and 2147483648 is refused with 22003, both in a body and in a filter. A string, a JSON string value, a JSON key and a text-list element containing \u0000 each get 22P05. `pg_type_name` reports int4 for `Int`. The hosted schema test should compare the column listing line by line against the hosted definitions, including the `server_rev` line reading the timestamp type, `clock_timestamp()` and not null.